The window's new container-editing commands (removing entries, renaming an entry, picking a kind for a new container) need to confirm with the user, ask for a name and offer a choice. The prompts interface today only covers file, folder and colour dialogs. Without more, these commands can't run unattended in tests or in headless screenshot runs.

The Prompts interface today offers open and save file dialogs, a folder dialog and a colour picker. Everything the window asks the user goes through it, so tests and tools can swap in quiet implementations. The authoring commands also need a yes/no confirmation, a line of text seeded with the current value (for renaming), and a pick from a list (such as the container kinds). I add three pure virtuals to Prompts and keep its style: std::optional stands for "cancelled", and the choice comes back as an index rather than the label string. I don't call QMessageBox or QInputDialog directly from the window, because that would block headless runs.

Being pure virtual, every implementation has to follow. QtPrompts wraps QMessageBox::question with No as the default, plus QInputDialog::getText and getItem. Mapping the picked item back through indexOf probably picks the first match if labels repeat. QuietPrompts returns false or nothing. The screenshot tool's PrintingPrompts answers Yes. Tests should pin down that cancelling yields nothing and that choices return the right index.